In `varnholt-cli cut` on the simulated controller, operator events scripted for the run don't take effect when they should. An action that an event schedules for its own moment waits until the loop happens to wake for some other reason. The run can also be judged idle and end before the status step has looked at the machine after the last event, so a button press from the script is never seen. Scripted events should take effect at their time and be observed before the run ends.

At present, RunCut's TimerLoop only wakes for the panel step, the transmission, its own scheduled actions and a requested Stop. The virtual clock's events, which stand for the operator's presses, are fired only when the loop happens to pass their time. So an action an event schedules "now" can sit until the next unrelated wake-up. The idle test in done() asks for a settled session, no pending loop actions and, in simulation, no next clock event. A press made by the last event is only noticed by the status step (Tster::tick reads the status record there), and the run can count as idle before that step runs. I'll have the loop also wake at the next event of the virtual clock, fire the due events, then run due actions. Only in sim, via a WakeAtEventsOf hook on TimerLoop. Hardware runs have no such clock.

For the end condition, I'll find the latest event time, start_ms plus each event's offset and never earlier than start_ms, and require NowMs to be at least that plus two Tster::kConnectedIntervalMs. Two intervals, not one, so that at least one full status step surely falls after the event whatever the phase of the step. This needs <algorithm> for std::max. The `finished` path stays as it is. A test should script a machine-button press as the last event and check that its effect shows in the output. It should also check that an event-scheduled action runs at the event's own time.